A generator bullet without an owner can have a following bind (flag 2) and a huge count, e.g. genTimeout "2000000000" or genSet "0 2000000000". That bind never makes a request, yet the generator keeps going through the count instead of stopping. Such generators should end at once, both at the timeout and in a volley, so a bad count cannot stall the frame.

Today runGenerator asks anyBindCanSpawn whether any bind's motion could still queue a request. It looks only at the motion's type, checking whether pending plus one fits within freeBullets.count. A following bind needs the bullet's owner to spawn, so an ownerless bullet never gets a request from it. The helper still says yes, though. In the timeout loop, `requested` stays false, but that check only stops things from the second round. In the interval-0 volley loop, remaining is never cleared, so the count runs on. The fix I'd rather not make is to special-case each loop. Instead I'll pass owner != nullptr into anyBindCanSpawn and skip follow-flagged binds when there is no owner, so both call sites agree on what "can spawn" means.

The test goes in GeneratorsSpawnTheirBindsInOrder, after removeAll. With timeout = 2 and genTimeout "2000000000", two updates should leave no live bullets of the tracked types. With genSet "0 2000000000", one update should leave only the generator, which is type 0. Both should finish at once instead of spinning.